The cable-set code builds every user-visible text as a finished English string. That covers the tension rule names, the "give the conductor size/material/rating of group N" prompts, the one-line group descriptions and the reasons a typed field is refused. Numbers inside these texts are formatted by this code for one locale. None of this can be translated, and word order is fixed by string concatenation. The cable-set texts should become translatable in the same way the check, report and planner texts are becoming translatable, with their figures still shown in the user's units and number format.

Today conductor_loads takes a rule name as a string_view and a std::string reference, and it writes an English sentence into that reference when a group lacks a size or material. tension_rule_name returns fixed English. material_name does the same. group_text concatenates the count, the description, the OD and weight with their unit symbols, the size and material, the conductor count and the rating. To do that it calls locale_number_text and general_number_text itself, so it needs a NumberLocale. The refusal messages in read_cable_group are glued together from a field key, the typed text and an English reason. Every one of these is a dead end for translation. Translators can't reorder the pieces, "3 conductors" has no plural handling, and the number format is fixed before a translator or renderer sees it.

The other files show where this is going. The check and report code is moving to Message values built from TENSORA_TEXT sources, with nested, data and figure arguments. Figure::typed values stay unformatted until rendering. I'll use the same vocabulary here, under a "CableSet" context. tension_rule_name and material_name return Message. group_text returns a Message and no longer needs the locale, because the figures go in as Figure::typed with the units and are formatted later. The conductor count goes through TENSORA_COUNTED so plurals work. I build the comma-separated tail by wrapping the text so far in a "%1, %2" template for each extra part. I could have made a separate template for every combination of present parts, but that multiplies the strings translators have to handle, and nested pairs keep the list punctuation translatable. The "%1 %2" pairing of size and material is also a template, so a language that puts the material first can reorder it. Where the description or the size name comes from the user, it goes in through data_message, so it is never looked up as a source text.

For conductor_loads I pass the TensionRule itself and a Message pointer instead of a name and a string. The Grip rule used to pass an empty name and a throwaway string only to discard the result. Now it passes nullptr, and the function writes the message only when the pointer is set. Size and material are checked together. When both are missing the message asks for the size first, because the template is chosen on whether the size is present, and that matches the order the old code checked in. The group number goes in as count_arg(i + 1), cast to long long so it is formatted as a number.

In read_cable_group the refuse lambda now takes a MessageSource reason and builds "%1 \"%2\": %3". The field key and the typed text go in as data, because the key is how the command line names the field and must stay as it is. The existing condition that only the first problem is kept stays as it was. I add translator comments to the templates in conductor_loads, group_text and the refuse lambda, whose placeholders' meaning isn't obvious.

Callers need changing too. read.problem and allowed.missing must now hold a Message, and their declarations probably need updating in the header. Group_text's caller in the report already passes no locale. Any other caller of tension_rule_name, material_name or group_text that expects a string needs a look, and so do tests that compare against plain strings.

Tests should render these messages in English and check that they still read as before. That means "1 × cable: OD …, …, size not given copper" style lines, "N conductors" and "1 conductor" for the plural forms, and the missing-size message taking priority over the missing-material one. The Grip rule should still fall back to limits.grip when sizes are unknown and leave allowed.missing empty. Figures should follow the chosen locale's decimal separator once rendered.